When the wallpaper's frames are paused (for example when nothing of it can be seen, or on battery), the slides' sounds keep playing. Looping sounds in particular go on forever in the background. Pausing should silence every sound that is playing at that moment. Resuming should carry each one on from where it stood, looping again if it looped before. Sounds that were not playing must stay silent, and sounds released during the pause must not be touched. Without this, a paused wallpaper still makes noise and wastes work.

Today the DirectSound device hands out buffers from CreateBuffer and forgets them. Nothing can later reach every live sound to stop it. Also, DSoundBuffer::IsPlaying only reads DSBSTATUS_PLAYING, so there is no way to tell whether a buffer was started looping. Resuming with the wrong flag would turn a loop into a one-shot. I'll factor the GetStatus call into a private Status helper and add IsLooping next to IsPlaying. The device will keep a list of weak_ptrs to every buffer it makes, and prune expired ones at each CreateBuffer. Weak pointers keep the device from holding a buffer alive after its owner drops it.

PauseSounds walks that list. For each buffer still alive and playing, it records the buffer as a weak_ptr together with its looping flag, then calls Stop. DirectSound's Stop keeps the play position, so Play continues from there and I need no cursor bookkeeping. ResumeSounds replays each remembered sound that can still be locked, then clears the list. A second resume therefore does nothing. The sound system gets a PauseSounds(bool) wrapper that the application's pause handling can call.

The test should pin down several things. Pausing stops a looping sound. It stays quiet across a sleep. A buffer released while paused is skipped on resume. A buffer that never played is not started. The resumed sound still plays after four times its own length, which proves it loops. Calling resume again starts nothing.